Every metered-data window and routine shares one single-customer connection and one alias flag on the session. When one window switches or closes its database, the others are affected. Each window or run should own its metered database, with that database's layout travelling with it, so they stay independent.

Today the session holds SingleCustConnection and MeteredDataUsesAlias. FrmSingleCust, FrmAnalyseSCust, the reanalysis run and helpers such as ReadSingleCustInfo all read or write those two members. So the alias layout is a global fact, not a property of the file that is open. In the reanalysis test, the last thing checked at the end is that the session's shared connection is closed afterwards. I am replacing this with a metered database object that carries its own UsesAlias. Each window exposes its object through Database(), and the reader functions take the database instead of the session plus a connection. I could have kept the session field and only passed it around, but then two windows opening different files would still fight over it.

The tests have to follow this ownership. The form tests ask w->Database() for the alias flag, the path after ChangeDatabase, the open state after close, and queries. The model tests keep their own MeteredDatabase member and set UsesAlias on it. In the reanalysis test, the check that the session connection is closed becomes a check that the fixture's metered database, f.metered(), is not open after the run. That pins down that the run uses a database of its own.